The site premium page cannot show large sites correctly. Sums insured and premiums are held in 32-bit unsigned values, so anything past about 4.29 billion forints wraps around or gets capped. A big property sum, glass sum or total premium then appears wrong on the page and in the offer figures. A huge sum of covered movables can even wrap below the minimum and wrongly disable the first-risk share list. Every site and offer sum and premium should keep its true value well beyond that limit. The existing rules should still hold: nothing negative, and a discount larger than the total still gives 0.

Today every premium and sum on the site page is an `unsigned`. That covers the `Totals` that later steps read (`Property`, `BurglaryLimit`, `EquipmentSum`, `ComputerSum`, `GlassSum`), the return values of the `Show…` helpers, and the `SiteCoverPremiums` and `OfferPagePremiums` fields apart from `GlassLimit`. `Add` sums its inputs in a `std::uint64_t` and then passes them through `SaturatedPremium`. `ShowGlass` does the same for the premiums, and it clamps the saturated `int64` sum of the rows into `[0, UINT_MAX]`. Values from the engine, such as `DataRecovery.GetTotalPremium()`, `Solar.SumInsured`, `Winery.Amount` and the equipment tariff rate, are cast straight to `unsigned`. So a large figure is either silently truncated or held at the 32-bit ceiling.

The cause is simply the width of the type. Premiums in forints and sums for large sites no longer fit in 32 bits. `CheckFirstRiskShare` shows the worst symptom: a truncated `coveredMovables` can drop below `kShareMovablesMinimum` (5,000). When that happens the share list is disabled and the share is reset to 0 for a site that clearly qualifies.

The code suggests two alternatives. One is to keep `unsigned` and saturate everywhere. That only turns a wrap into a wrong capped number on screen, so I don't want it. The other is `double`, which some `w.Amount` calls already use. I reject that because premiums are whole forints that must add up exactly. A signed 64-bit type, like the existing `LONGLONG GlassLimit`, would also work. However, premiums and sums are never negative, and `ULONGLONG` keeps the existing comparisons and the `!= 0` checks unchanged. So I widen to `ULONGLONG` throughout this file and in the two structs, the `RateField::Value`, the `CheckFirstRiskShare` declaration and `IsSolarPremiumMasked`. Each `static_cast<unsigned>` on engine values becomes a cast to the wide type.

Glass needs special care. The sum is a signed `int64` from `AddSaturated`. Instead of clamping to the old ceiling, I map negatives to 0 and take any other value as it is. The page label still prints `double(sums)`. `Add` keeps its saturation through `SaturatedPremium`, but that helper's return type and ceiling still need a look, because the point is lost if it still caps at 32 bits. The same holds for the `Writer::Amount` and `Amount` overloads, `CBoraszat::CalcPremium`, `CTavrin::GetEquipmentRate`, `GetComputerSum` and `GetElectricalSumInsured`. Their parameters and returns should accept 64-bit values without ambiguity or narrowing. In the offer-level helper, `PayableBeforeMinimum` now starts from a wide total. I will keep the "discount above total gives 0" rule intact there. The subtraction and its conversion to `int64` need checking against the actual return types of `CalcDiscountAmount` and `CalcSurchargeForAmount`.

Elsewhere, the equipment text helper's casts widen too. The glass row premium should round with a 64-bit rounding function so that a single row is not cut off either. The `0u` literal in the data-recovery line is harmless next to a `ULONGLONG`.

Tests should pin down several cases. A property sum and a total premium just above 4,294,967,295 must come out exact. `CheckFirstRiskShare` must enable the list for a movable sum of 2^32 plus a small amount, and still refuse values below 5,000. The glass sum must exceed the old cap unchanged, and a negative glass sum must show as 0 in `Totals`. `Add` of two large premiums must give their true sum. Finally, a discount larger than the total must still yield 0 payable.